When a long letter is opened, it is read in pieces into a fresh document that replaces the editor's current one. Spell checking has to carry on across that swap. The misspelt words of the new document should be underlined, the old document's underlines should disappear, and words typed afterwards should be checked as usual. Without this, a long file opened behind the progress window might show no spelling marks, or stale ones, and would stop being checked.

The spelling marks are built against the editor's display formats and a checker. They are probably connected to the document the editor holds when they are created. Reading in pieces through setTextInPieces builds a separate document and hands it to the editor, and other tests pin down that the old document is deleted and documentReplaced fires once. If the marks stay tied to the old document, they may keep dead underlines or miss the new text and any later edits. I need to check how SpellingMarks tracks the document and have it rebind when documentReplaced fires, so it drops old spans and queues the whole new text for checking. The field panel and highlight need the same handling, and so does the browser's title logic.

The test should cover the whole sequence. First, plain setText with a known misspelling to confirm the baseline. Then setTextInPieces with a progress callback that always continues, followed by marks.finish(). At that point "recieve" must be gone and only "paymnet" underlined, checked both through the marks' own list and through the wavy pieces actually painted. After that, text typed at the end must be checked too, adding "Sincerly". This is the case that fails if only the initial rebind happens and the connection to content changes is not moved to the new document. A cancelled read keeps the current document and emits nothing, so no rebind is needed there.